In user management, deleting an account moves the accounts after it up one place, but the signed-in user's number stays where it was. After "确定", a password change can then hit the wrong account, and the account remembered at exit can be the wrong one too. If the signed-in account itself is deleted, a password change should refuse with an explanation instead of acting on some other account.

Today CurrentUser is a 1-based index into UserList, set at sign-in. The user dialog edits a copy, UserEditList. Deleting removes that entry, and "确定" saves the edited list. Nothing updates CurrentUser, and the changed lines do not refresh UserList either. So after deleting an account that comes before the signed-in one, the index points at the next account, or past the end. Cancelling has to leave everything as it was.

I'll follow the signed-in account by position while editing. When the list is read, I find it in what was loaded: first at its own place if the name and password still match there, otherwise at the first entry that matches. On each delete I shift the position down if the deleted account came before it, or clear it if it was that account. Additions don't move it. On confirm I copy UserEditList into UserList, set UserCount, and publish CurrentUser. When the account was deleted I set CurrentUser to 0 and set a CurrentUserDeleted flag, so that changePassword can show an error instead of quietly doing nothing. I only track this when someone was signed in when the dialog opened.

The tests should cover these cases: a delete before the account combined with an add, in either order; a delete after it; cancel; and deleting the account itself. In each case they should check CurrentUser, and check that the password change lands on the right account or shows the "被删除" message.